After a session is restored, a port that comes back with its saved value is supposed to count as no change. When the host stores that value as text with fewer digits, it returns slightly off and is taken as a new value, which overwrites the parameter. Values rounded only by the host's text should count as unchanged.

The header comment promises that after a restore a port arriving with exactly its saved value is no change, whether the host sets ports after the restore (lilv) or before it (Ardour). "Exactly" is too strict. The saved port values go through the host's state, and a host that writes floats as text with limited precision hands back a nearby float, not the same one. An exact comparison then sees a difference and pushes the port value onto the parameter. That is the behaviour this mechanism is meant to stop, for example when `program` had moved alone.

I want the comparison to allow for the rounding the host's text introduces, not a wide epsilon that would swallow real edits, and the comment should say that. The tolerance probably needs to scale with the value's magnitude, since text keeps significant digits. Sessions saved without these values keep comparing against what the ports hold at the restore. I am also putting the atom include into alphabetical order. A test should round-trip a port value through text at reduced precision and confirm the parameter stays put, while a genuinely different value still applies.